When an object is stepped over a fixed environment, the panel copies the whole recorded drawing on every step, environment included. With a large environment this makes each step cost as much as the environment, even though those calls are the same as last time. A step should cost about what the object's own drawing costs, while the panel's record still matches the drawing exactly.

In `TGraficPanel::draw`, when the environment key and palette still match, the environment pixels are already reused: only the touched area is put back with `restoreTouched`. But at the end I still call `record_.assign(drawing.record)`, which copies every call, the environment's too. The pixels are cheap now, so this copy is the leftover cost that grows with the environment. The record already starts with those same calls if nothing else touched it since my last drawing. So in that case I can `truncate` it to `envLast` and `append` only the calls from `envLast` to the end, instead of replacing it all.

That is only sound under narrow conditions. First, `record_.version()` must equal the version I saved after the last drawing, so nothing else has drawn on the panel in between. Second, the environment must start at 0 and not be empty. Third, it must end where the last one ended. Fourth, the current drawing must not have failed at or before `DrawStep::Environment`. I also have to save the environment end only when that drawing got past the environment step; otherwise I save 0, so a partial environment is never reused. Both pieces of state live in two new members in the header. Tests should check that after repeated steps `record_` holds the same calls as `drawing.record`. They should also check that a draw in between, or a failed environment, falls back to the full copy.